The line-matching helper in this test file uses std::regex and splits the text with a string stream. It should match with POSIX extended regular expressions instead, so patterns behave predictably. A pattern that fails to compile should fail the test clearly and show the pattern.

Right now ExpectLine builds a std::regex, splits the text with std::istringstream and getline, and calls regex_search on each line until one matches. I want to switch to POSIX regcomp/regexec with REG_EXTENDED so the patterns are read as plain extended regular expressions. With REG_NEWLINE, ^ and $ anchor at line boundaries and . does not cross a newline, so I can search the whole text once and drop the manual line loop along with <sstream> and <regex>. REG_NOSUB is enough because I only need a yes-or-no answer.

regcomp can fail, so I assert that it returns 0 and print the pattern. ASSERT_EQ works here because the helper returns void. I must call regfree after regexec and before the EXPECT, so the compiled regex is released on the normal path. Callers keep the same signature. I should still check that their patterns are valid ERE and do not lean on ECMAScript-only syntax such as \d.